The warning shown after writing the stored ids, when the list file has changed or been deleted since the batch import, is built from hard-coded Chinese fragments. Those fragments can't be translated. Make this message translatable like the other user-facing messages, so a translated build shows it in the user's language.

In appendForListedIds, when found is below stored, the warning is glued together from four QStringLiteral pieces with listFilePath(), numberToText(stored) and numberToText(found) placed between them. Translation tools can't pick up a message split into fragments. Even if they could, a translator couldn't reorder the path and the two counts. The neighbouring windows are moving to QCoreApplication::translate with one source string and %1/%2/%3 placeholders, so this warning should follow the same pattern.

I'll use "GameStageWindow" as the context, which matches the per-window contexts the others use. The whole sentence, including the \r\n break, becomes a single string. I'll fill it with one multi-argument arg() call so a path containing "%" can't be re-substituted. The order of the arguments matters: path first, then stored, then found. A test should pin that order and check that the message still appears only when found < stored. This file probably needs to include QCoreApplication if it doesn't already.